The TextStream class registration wraps every zero-argument method and read-only property in a lambda that does nothing but call the member and, where there is a result, box it in a Variant. That is repetitive boilerplate, and it is easy to slip when copying it. The registrations should bind those plain members directly, so the table stays short and readable. Script-visible behaviour must not change: the same names, the same arguments accepted, and the same values returned.

In TextStream::Class, ReadLine, ReadAll, SkipLine, Close and the four getters AtEndOfStream, AtEndOfLine, Line and Column are each registered through a lambda taking only a TextStream&. Each one calls the member once, returning Variant(result) or nothing. The other object tables are moving the same way: Errors, Connection, Recordset, Dictionary and FileSystemObject now pass member-function pointers such as &Connection::Close and &Recordset::Eof to Method, Get and Property. So ClassBuilder probably already accepts a member pointer and handles the void-versus-value return and the conversion to Variant. I'll check that overload before relying on it. I'll bind only the zero-argument wrappers. Read, Skip, Write, WriteLine and WriteBlankLines stay as lambdas because they pull arguments from Args with ToLong or ToString and declare arity bounds, and WriteLine also supplies a default of an empty string.

Some edge cases need checking. Any member that is overloaded, or marked const where the builder expects non-const (or the reverse), will make the pointer ambiguous or fail to deduce. The return types of Line, Column and the AtEnd getters must convert to the same Variant kind the explicit Variant(...) produced. A bool must not turn into a number, and a long must not be narrowed. The no-Args lambdas had no explicit arity, so the default arity for member pointers should match that default. A test should cover each rebound name: ReadLine and ReadAll return the right strings, SkipLine advances, Close works, and the getters give the right boolean and integer values after reads. Passing an extra argument should still be rejected exactly as it was before.